Reserving room for links on an empty list does not take effect. The memory is allocated, but the next few links still go into the inline slots. When the list grows past them, those links are copied into the reserved memory anyway. A caller who reserves up front should find every link placed straight into the reserved storage, with no wasted allocation and no later copy.

The class decides where the links live by checking `m_outside.empty()`. `MoveOutside` reserves the vector and copies the inline links into it. If `Reserve` is called while `m_count` is 0, nothing gets copied, so the vector has capacity but no elements. `Add` then sees an empty vector with `m_count < kInside` and keeps filling `m_inside`. The fifth link is the first to reach `AddOutside`, which calls `MoveOutside(kInside * 2)` and finally moves the four inline links across. The result stays correct, but the reservation is ignored until the list spills over. If the list never spills, the allocation is pure waste.

The fix is to decide the mode by whether the vector owns memory at all, not by whether it holds elements. I'll put that check in one private `Outside()` based on `capacity() > 0`, and use it in `Add`, `Size`, `Links` and `AddOutside`. In `MoveOutside` I have to read the mode before calling `reserve`. Otherwise the freshly reserved capacity would make it look as if the move had already happened, and the inline links would never be copied. The `m_count` comment needs updating to match. Small reservations, where `Size() + count` stays within `kInside`, still never allocate.

A test should call `Reserve` with more than `kInside` on an empty list and then add that many links. It should check that `Links()` returns them in order and that `Links().data()` stays the same from the first `Add` onward. It should also cover a reserve made after a few inline adds, and a small reserve that stays inline.